Two things scripts rely on do not work the way users expect from AutoLISP. First, (ssget '(x y)) with a point alone should select the object passing through that point, or answer nil when none does, without prompting "Select objects". Otherwise the lines that follow in the script get taken as answers instead of running as commands. A list of points given without a polygon mode should be refused with a clear message. Second, princ, prin1 and print given an open file should write to that file exactly as they would print to the screen, and answer the value. A closed file should be refused as a bad stream argument.

Both behaviours sit in the Lisp layer of the console host. My guess is that ssget, given a point, falls through to interactive selection, and that the printing functions ignore or mishandle a file argument. I still need to look at both before I trust that. The scripts users write depend on each. A picking ssget that prompts swallows the next script line as a selection answer. Printing to a file is how reports get written.

For ssget I tell the two argument shapes apart. A list of numbers is one point and means a pick at that point, with no prompt. A list of lists is several points, and they make sense only with a polygon mode, so I refuse them with an error whose message says "a list of points needs the mode". The alternative is guessing a window or a polygon from the points, which would select things the user never meant. When a pick finds nothing, ssget answers nil, the way AutoLISP does, and does not raise an error. For the printing functions I reuse the formatter that writes to the screen. That keeps the text the same wherever it goes: princ leaves strings raw, prin1 quotes and escapes them, and print adds a newline before and a space after. Each function still returns its argument. When it is given a file that has been closed, it fails with "bad argument type: streamp:" followed by the file's printed form.

The first test draws two lines, at y 0 and y 5, and picks at (5 0). It expects one object whose group 11 is (10.0 0.0 0.0). It also picks at (5 2.5), which lies between the two lines, and expects nil. It checks that "Select objects" never appears in the log, and it checks the refusal of a bare list of points through vl-catch-all-apply. The second test writes a string containing a quote with princ and then prin1, a dotted pair with print, and an integer with princ. It checks that the file holds exactly a"b, then "a\"b", then a newline, then (1 . 2.5), a space and 7. That pins down the quoting, the escaping and print's surrounding whitespace all at once. It also checks the returned values and the streamp error after close.

The file's opening comment also needs to mention selections by a point and printing to files. Both tests use helpers this file already has, runScript and readFile. So the rest of the work is in the Lisp functions themselves.